Paths in the station code are UTF-8 strings, but they are handed straight to std::filesystem. On Windows a narrow string is read in the local code page, not as UTF-8, so a journal, export target, analysis file or port map whose path holds non-ASCII characters may not be found, removed, renamed or joined correctly. Journal restore can miss or mishandle a journal, and a damaged journal may fail to be set aside. Every file operation should treat these strings as UTF-8 on every platform, and the tests should build and run on Windows too.

Today the journal restore code calls fs::exists to find journals and to pick a free ".damaged" name in AsideName. It calls fs::remove in LetGo when the journal is outside the station's own folder, and fs::rename to move a damaged journal aside. When the journal is missing and a folder was asked for, it builds the path as (fs::path(askedFolder) / fs::path(path).filename()).string(). Each of these builds an fs::path from a std::string. On Windows that conversion goes through the active code page, and .string() goes back through it. A UTF-8 path with accented letters therefore names a different file, or the conversion can fail outright. The same pattern repeats in the export planning, the analysis store, the port map reader and measurement saving.

Fixing each call site with its own u8path-style conversion would scatter the encoding rule across the code. I'd rather gather it in one small header, util/file_names.h. It holds PathExists, RemovePath, RenamePath, JoinPath, FileNameOf, ParentOf, IsFolder and IsRegularFile, with PathFromUtf8 and Utf8FromPath for the few places that still need an fs::path, such as extension handling in export. PathExists should keep the old behaviour of the error_code form: an error counts as "not there", never a throw. RemovePath and RenamePath keep taking an std::error_code, so LetGo's "removed only if no error" test and the kept-aside logic that reads `error` stay as they are. With that, the journal file no longer needs <filesystem> or the fs alias. Other callers, such as the ifstream in measurement_io, must open through PathFromUtf8 as well.

The journal restore test includes <sys/mount.h> and uses a bind mount to make a file unremovable. That part must be guarded for _WIN32 and skipped there, so the suite builds on Windows. A useful test puts a journal under a folder with a non-ASCII name and checks that it is offered and, when damaged, kept aside under the expected ".damaged" name.